The made-up histories used by tests and benchmarks only know the old box scheduling. They cannot describe the learner's memory of a word (stability, difficulty, last review), and they cannot mark whether an answer was the day's scheduled one. So tests cannot build histories in the new layout, or check forecasts, average recall or measured retention against known data. The fixtures need to express both. They also need to stay able to write answers that leave the scheduled mark empty, as in a history never opened by version 3.

Today HistoryData::Answer carries the word, direction, correctness, first attempt, day and time. HistoryData::Review carries box, due and misses. The scheduler now keeps a memory per word and answers carry a scheduled mark, so the fixtures have to be able to write both. I'm giving Answer a std::optional<bool> scheduled rather than a plain bool. An empty value must stay NULL in the database, because a history never opened by version 3 has no mark, and the statistics probably must tell "unknown" apart from "no". Review gets stability, difficulty and last. I'll treat all three at 0 as "none", meaning the memory of the box, which keeps existing box-only test rows meaningful without changes.

The generator must also change. Its review rows should now come from the scheduler at the default retention, and each answer should be marked scheduled the way ReviewScheduler::isScheduled judges it. That keeps generated data consistent with what the writer itself would produce. The writer code for these columns (probably the version 3 schema) still needs a look. Tests should pin down the NULL versus false distinction, that zero memory reads as the box's memory, and that generated reviews follow the answers.